When the boot mode determination sets recovery mode but then fails to read the boot mode back, it is unclear whether the recovery PPI still gets installed. The recovery PPI should depend only on a successful read-back, so an unknown mode installs no recovery PPI. This needs a pinning test.

DetermineBootMode sets the boot mode, installs the master boot mode PPI, and then reads the mode back through GetBootMode to decide whether to install the recovery PPI. The existing tests cover a failing first GetBootMode that drops a carried recovery, but not a failure on the read-back. If that second read fails, the decision probably falls back on the value it meant to set, or on an unset local. Either way it would install the recovery PPI for a mode it never confirmed. The rule I want is simple: a failed read-back means the mode is unknown, so the recovery PPI is skipped. The function still returns EFI_SUCCESS, because the mode was set and the master PPI was installed.

I still need to check that the implementation acts only on a successful read. The test arranges a recovery outcome and fails only the second GetBootMode with EFI_DEVICE_ERROR. It then pins four things: EFI_SUCCESS is returned, the stored mode is kRecovery, there are exactly two GetBootMode calls, and EFI_PEI_MASTER_BOOT_MODE_PPI is the only PPI installed.